The test probe can read one settings tab of an open product card by row labels, but it cannot walk the card as a whole. There is no way to list every control of every tab, see its current value and whether a user could change it, or change it by position the way a user would. Tests that want to touch every setting once have to know each label. The probe should offer "controls" and "control-edit" for that. The same small helpers are also copied across several probe files, and those copies should be shared.

Today this file carries its own failure and ok, a buttonNamed lookup, tabTitles, and a public openCard. TabProbe carries its own copies of failure, ok and a visibility filter, and DialogDriver its own failure and visibility filter. Its handle also takes a replyLater callback, which only the timing commands use: settle, time-card and time-panel. Two of them, time-card and time-panel, rely on a paint-waiting event filter and clock_gettime. Timing belongs with the view-level probe, which watches the window and can reply later. So I am moving it there, where a PaintWaiter will live. handle loses replyLater, and openCard becomes private to this file. Whatever calls CardProbe::handle and CardProbe::openCard still needs a look so it matches.

With the shared helpers (failure, ok, shown, button, click), clickLater reduces to finding the named button on the card and clicking it on the next turn of the loop. That keeps a modal file dialog from holding up the reply. The snapshot reads header labels through shown, so only labels visible within the header count. Since findChild can return null, I need to confirm that shown copes with a null root. I am dropping the "about" field from the snapshot and "filters" from the save-dialog answer. Any test that reads them needs checking.

For the new commands, I considered building on TabProbe's label lookup, but labels repeat across tabs and some controls have none. Every tab is built when the card opens, so walking each SettingsTab's children in order gives an index that stays stable between a "controls" call and a later "control-edit" call. Each entry records the tab, the widget, and a kind: combo, radio, check, picture or slider. A picture is an ImageGroupButton that is checkable. A non-checkable one opens a document, so it is left out. I am not using real mouse events, because most tabs are not on screen.

A control is editable only if it is enabled and visible within its tab. A combo must also have more than one entry. A button is not editable if it is already checked and exclusive, whether through a QButtonGroup or autoExclusive, unless it is a check box, because clicking it changes nothing. To edit a control I reproduce what a user's change sends. A combo moves to the next index, wrapping around, and emits activated itself, because setCurrentIndex does not. A slider takes a page step up, or down when it is already at its maximum. A button is clicked. The listing reports each control's tab class name, kind, value, whether it is shown, and whether it is editable. That way a test can see hidden controls but skip them.

Edge cases: an out-of-range index gives a default Control with a null widget, which falls into the failure message "control N cannot be changed". A combo with current index -1 moves to 0. card-type now takes its field from noteFields on the card and fails with "no field" plus the argument.

A test should list the controls and edit each editable one. After each edit it should check that the value changed, or for radios that the checked button moved. It should check that a checked exclusive radio, a disabled control, and an out-of-range index all return an error. It should also confirm that two listings in a row give the same order.